The report planner builds the FROM clause and the column expressions, but it throws away two facts that callers need. One is which table gives one row per record; it is empty when the rows are the employees. The other is whether the employee's positions are joined, which gives a row per position. Code that runs reports needs both to know what each row stands for. The catalogue type's name is also easy to confuse with other report catalogues and should say it holds fields.

Right now planReportSource works out rowTable and positionNeeded while it builds the joins. It joins CARGOSFU when the positions are needed. Then it keeps only the joins, the columns and any error in the ReportSource, so both decisions are lost. The report runner, which now takes calculated columns such as "suma valor del legajo", probably needs them to know what each detail row represents. Working them out again from the join list or the needed tables would copy the planner's rules and could drift from them. Storing the values the planner already holds, right after the CARGOSFU decision, keeps a single source of truth. rowTable stays empty for employee rows, and positionJoined defaults to false.

I am also renaming ReportCatalogue to ReportFieldCatalogue in the header, in readReportCatalogue and in the command-line caller. Any other users of the old name still need a look. Tests should check four cases: employee-only fields give an empty rowTable and no positions; a HISTORIA field sets rowTable; a field that needs CARGOSFU sets positionJoined; and a failed plan leaves both fields consistent.